The enemy code and the player code each keep their own copies of the enemy type numbers, so the two can drift apart. The per-kind behaviour table is written in bare numbers, so nobody can tell which step is a wait, a turn, a jump or a walk, or which way a turn goes, without looking up the interpreter. The update routine also carries numbered step comments that only repeat the code and go stale. Behaviour must not change. Level files and data depend on the existing numbering, so every value must stay exactly as it is.

Today the enemy file declares ENEMY_TYPE_KEY as -1 and ENEMY_TYPE_PLANT as 4 at the top. The player file declares its own ENEMY_TYPE_KEY and ENEMY_TYPE_SHELL. The action codes AI_WAIT through AI_WALK and the turn directions live in enums halfway down the enemy file, below the enemyKinds table. The table itself is filled with literals like {3, 4, 0, 0, 0} and {1, 3, 0, 0, 0}, and the struct comment on AINode.action spells the meanings out as "0 wait, 1 turn, 2 jump, 3 walk". The numbers agree today, but only because nobody has changed one copy without the other.

I want one definition of the enemy types, and the action codes next to AINode in the shared header, since that is the type that holds them. I'll use plain enums there rather than const ints. A namespace-scope const int has internal linkage in C++, which is exactly why both files could quietly keep their own copies. An enum in the header gives every user the same names. I'm not using enum class. AINode's fields are plain ints, the table is indexed with type - ENEMY_TYPE_KEY, and the interpreter compares action against the codes. A scoped enum would push casts into all of those places for no gain. The header also gets names for monkey, shell, frog and squid, with the note that a shell cannot be stomped, so the player file can drop its local constants.

The turn directions are different. Only the enemy program interpreter gives param1 of a turn its meaning, so that enum stays in the enemy file. It does have to move above enemyKinds, because the table now refers to TURN_ROUND and TURN_TO_PLAYER and the names must be declared before they are used. With that in place, the table reads as what it is. The monkey waits 60 and jumps with 20. The shell walks at 4 and turns round. The frog waits 180, turns to the player and jumps with 10 and 30. The squid walks at 2 and turns round. The plant copies the monkey. Every value stays what it was, and I'll break the longer rows so each program fits on its own line.

The values themselves are the edge to watch. ENEMY_TYPE_KEY must stay -1, because the table is indexed by type + 1 and level files give that number. The other types must keep 0 through 4 in the order the table comment lists: key, monkey, shell, frog, squid, plant. The action codes must keep 0 to 3, and the turn directions 0 to 3, or every stored program changes meaning. An enumerator with value -1 subtracts correctly in the index, so kind lookup is unchanged.

While I'm in here, I'll remove the numbered step comments in prependElement and enemyUpdate. The ones that carry information stay, in a form that says why. The zeroed allocation is there so a half-built node can be deleted. A knocked-out enemy only falls. The program pauses while stunned. A stunned enemy may be a thrown one that knocks out what it touches. The player file gets the same treatment, and its remaining magic numbers are probably best replaced by shared names such as SHEET_CELLS_PER_ROW and the ingame state names, provided those exist in a shared header. That still needs checking.

A test should pin down that nothing moved. The frog waits its 180 steps, turns toward the player and leaps. The monkey hops and restarts its wait on landing. The shell turns round at a wall in one step. The squid walks and sinks at clamped speeds in water. If those scenarios are covered by pinned routes elsewhere, the duplicate unit tests can go. Either way, the program each kind runs must come out identical to before.